The JSON output of `analyse` no longer matches the analysis or the text report. Every reactance is written with a sign, even where the sign cannot be known. Nothing says whether each X value was measured or estimated. A missing Q comes out as a bare null with no reason. A lowest SWR sitting at the edge of the sweep is not reported at all. Trim advice still describes the nearest resonance instead of the dip. Scripts that read the JSON should get the same verdicts as the text report, with honest sign and edge information.

Right now the JSON writer copies `AntennaSample::xs` straight into `xs_ohm` for both dips and raw samples, and never says how far that sign can be trusted. Resonances carry only frequency, Rs and kind. `Edges` reads `bandwidthHz` as a stored field. `Trim` emits `target_hz`, `resonance_hz` and `length_change_percent`. There is no key for a lowest SWR that lies at the start or end of the sweep. The analysis model underneath has moved on. A dip's 2:1 edges are now optional one at a time, and bandwidth is computed through `bandwidthHz()`. Dips carry a `qProblem` that explains a missing Q. The analysis exposes `lowestAtEdge` as a `SwrAtEdge`. `TrimAdvice` has a `basis` and a `dipHz` instead of a resonance. So this writer no longer compiles as it stands, and even once it does, what it says is misleading.

For the reactance I'll add one helper, `WithReactance`. It adds `xs_ohm` and `xs_sign` to an object and is used by both dips and samples. When the sign is `ReactanceSign::Unknown` it writes |X|, so the JSON never claims a sign it does not have. Resonances have no per-sample sign, so they take the set's sign. That means `Resonances` needs `input.set.sign` passed in. `SignName` maps the enum to "measured", "estimated" or "unknown". Estimated is the fall-through default, so a value the switch does not cover still yields a string.

For Q, I'll add `q_missing` only when `dip.q` is empty, holding a readable reason from `QProblemName`. The reasons are "2:1 not reached", "2:1 edge outside the sweep" and "lowest SWR within one converter step of 2:1". `QProblem::None` maps to an empty string. That should never be paired with a missing Q, but if the analysis ever produces it the key would be an empty string rather than absent. `Edges` now calls `bandwidthHz()`. Because `lowHz` and `highHz` can each be missing, `Number` probably needs an overload for optionals that gives null. I should check that it exists.

The trim object gets a `basis` key: "dip", "lowest_swr_at_lower_edge", "lowest_swr_at_upper_edge" or "no_dip". `dip_hz` is null for the no-dip basis. `length_change_percent` is filled only when the basis is an actual dip, since a percentage only makes sense against a dip. I could rebuild the advice sentence in JSON-specific code. Instead I'll reuse `TrimText` from `plot/Verdicts.h`, called with `QLocale::c()` and the SWR limit, so the `advice` string matches the report's wording with locale-neutral numbers. That means `Trim` also needs `input.options.swrLimit`. Separately, a new `lowest_swr_at_edge` key holds the edge ("lower" or "upper"), the frequency and the SWR, or null when there is none.

Some things still need a look. The text report now prints a trim whenever `analysis.trim` is set, but the JSON still inserts `trim` only when `options.targetHz` is given. The two probably agree, because a trim should only exist with a target, but I want to confirm that. The root `sign` field still uses a two-way ternary between measured and estimated. I should check how it handles the unknown state, so it doesn't contradict the per-value `xs_sign`.

Tests should pin down several things. `xs_sign` must appear on dips, samples and resonances. An unknown sign must give a non-negative `xs_ohm`. `q_missing` must appear only when `q` is null, with the right text: for example, a dip whose lower 2:1 edge falls before the sweep gives "2:1 edge outside the sweep", with `low_hz` and `bandwidth_hz` null. For a profile whose lowest SWR is at the last sample, the JSON must list no dip there and fill `lowest_swr_at_edge` with "upper". The trim object must carry the right `basis`, a null `length_change_percent` for edge bases, and an `advice` string that uses C-locale numbers even when the run is German.